The quantum encryption generations each repeat the same sealing and opening code: random salt, HKDF-SHA256 key, random nonce, AES-256-GCM seal, and the mirror-image open. Gen6, Gen7 and Gen8 each carry their own copy, and the "wrong key or tampered data" failure message is typed out in more than one place. A fix or format tweak has to be made several times and the copies can drift apart. Consolidate this into one shared path so every generation seals, opens and reports failure identically. Ciphertext formats stay unchanged.

Today the Gen6 encrypt path, a `seal_message` helper in the Gen7 code, and `_gen8_encrypt` all fill salt || nonce || ct || tag the same way. Each writes random bytes for the salt, derives a 32-byte key with `hkdf_into` over that salt and a generation-specific info string, writes a random nonce, then calls `gcm_seal_into`. The decrypt sides differ only in spelling: Gen6 uses a file-local `open_body`, while Gen7 and Gen8 inline the `_gcm_open` slicing. The failure string lives as a local `kGcmFailed` in the primitives file and is written out again as a literal in Gen8's low-order-key catch.

I'll declare the shared pieces in the internal detail header. `kGcmFailed` moves there as an inline constexpr, and the primitives file picks it up with a using-declaration. `hkdf_gcm_seal_into` takes the salt length as a parameter because Gen6 uses 16 bytes and the others use their own `kSalt`. `gcm_open_body` replaces `open_body`, since Gen4 opens without HKDF. `hkdf_gcm_open` does derive-then-open. I'm passing the salt length rather than fixing it in the signature so that one helper covers all three formats. `with_header` also becomes a detail function taking the two header bytes and raw views, so other generation files can build key pairs without the oqs type.

The helpers don't check lengths. `gcm_open_body` assumes at least 28 bytes, and `hkdf_gcm_open` assumes salt_len + 28. Callers must keep their minimum-size checks, as Gen4 and Gen6 do with `kGen4Min` and `kGen6Min`. Gen7 and Gen8 probably have equivalent checks, but that still needs a look. Callers also have to size `out` before sealing. Tests should pin down a round trip per generation, decryption of ciphertexts produced before this refactor, and that a tampered tag or a wrong key raises DecryptionError carrying the shared message.